In the capture window, picking a row in the protocol detail list for the selected frame does nothing to the hexadecimal trace below it. The user cannot see which octets of the frame a field such as SAPI, TEI, the control field or an information element comes from, and has to count offsets by hand. Selecting a detail row should highlight the octets that row describes, in both the hex columns and the ASCII text, and bring them into view. Rows that describe no particular octets, such as the direction, should clear any highlight.

Today the capture window fills the detail list from the decoder's lines in showFrame. Each QListWidgetItem holds only indented text, plus bold for titles and headings. Nothing connects a detail row to the hexa trace. The decoder is changing so that every DetailLine carries a frameOffset and a byteCount. These are filled in for the layer-2 pairs and for the interpreter items, and default to -1 and 0. So the data is now available, but this window drops it. First I store the two numbers on each item under Qt::UserRole and UserRole + 1 at the point where the item is created. That way the row-to-octets lookup needs no second copy of the decoder's lines.

For the marking itself I want something that changes neither the trace text nor the user's ability to select in it. QTextEdit extra selections do exactly that. I can replace them all at once with setExtraSelections, and an empty list clears them. Rebuilding the text with HTML colouring would lose the plain hexaText that tests already read. The trace layout is fixed: a "%04X:" address padded to column 9, then " XX" for each octet, 16 octets per line, then a tab and the ASCII. So octet n sits in block n / 16. Its hex digits start at 9 + 3·(n % 16) + 1 and are 2 wide. Its ASCII character sits at 9 + 48 + 1 + n % 16 and is 1 wide. I name those two columns as constants so the arithmetic can be read.

There are edge cases. An offset below zero or a count of zero produces no marks, which clears the earlier highlight. An offset that runs past the trace must not mark garbage. I check that the block exists and that its length reaches the ASCII position of that octet, and I stop at the first one that fails. That also covers a short last line. After marking, I move the text cursor to the first marked block so the octets scroll into view. A row of -1, or an item that does not exist, goes through the same clearing path.

I wire it up through QListWidget::currentRowChanged, calling a public selectDetailRow(int). That method also sets the current row when called directly, so a test can drive it without simulating clicks. It returns the list of frame offsets it actually marked, which gives tests something concrete to assert instead of inspecting extra selections. The highlight colours come from the palette's highlight and highlightedText, so they follow the theme. The header needs QList and the two new private or public declarations.

The test should open the demo capture, select the SETUP frame, and check the exact offsets for several rows. SAPI should give {0}. TEI should give {1}. The I-frame Type should give {2, 3}. Direction should give nothing. The Bearer capability identifier should give {9}, the octet after the layer-2 header, the message header and sending complete. That one pins the interpreter base offset down through the whole chain.